The check-heading icons and the driver pictures each carry their own copy of the same small drawing helpers. Both compute points as fractions of a rectangle by hand, and both build a dog-eared page outline line by line, with its folded corner drawn separately. The copies can drift apart, and any fix to one has to be made in both places. I want these shared painting pieces defined once and used by both, with every icon still looking exactly as it does today. That keeps future icon work consistent and cheaper.

In the heading-icon file, drawTick places each stroke of the tick with expressions like area.left() + area.width() * 0.25. The partitaIva icon builds a QPainterPath by hand for the sheet with a folded corner of 11 pixels, then draws the corner triangle as a QPolygonF. The driver pictures file has its own square, at and part helpers, its own Ink, Blue and Green colours, and a page function that builds the same folded outline with a fold of 0.3 of the width and draws the crease as two lines. These are the same ideas written twice.

I'll collect them in a ui/PaintKit header and use them from both files. There, at maps fractions of a rectangle to a point, foldedPage returns the outline path for a given fold size, and foldedCorner returns the three corner points as a polygon. Returning a polygon lets each caller keep its own style. partitaIva fills the corner with drawPolygon. page only strokes it with drawPolyline, which gives the same two crease segments it drew before. The shared point order must match the old code exactly: the top edge at right minus fold, the corner down to top plus fold, then out to the right edge. Otherwise partitaIva's fill or page's crease changes. The driver file's copy of Green is 0x2E,0x9E,0x3F, while drawTick fills with 0x2E,0x9E,0x3A. I'll leave drawTick's literal colour alone and not unify those. The driver file can also lose salva and trova in favour of shared icons inset within its square, which is what the new shared() wrapper is for. The bodies of those shared icons need a careful move.

There is little to unit-test. The most useful test renders drawTick, partitaIva and page into images before and after the change and compares them pixel for pixel. A direct check that foldedPage and foldedCorner produce the expected vertices for a known rectangle and fold would pin the geometry down.